When word wrap is off and the view is scrolled sideways, search highlights go missing in most visible rows. The highlighter reads the document from the top-left visible position onward and stops at the highlight cap. Each long row's off-screen text to the left of the view therefore uses up the cap before later rows are reached. Every row that is on screen should get the marks for the columns it actually shows, however many matches sit off to the left. Otherwise scrolling right on wide files, such as logs or generated data, shows search results patchily.

Today recompute takes the document position under the viewport's top-left and another under its bottom-right. It extends the end to the rest of the last visible block, but never more than 512 characters past the point. It then calls visible_matches once over that whole span with MAX_HIGHLIGHTS as the cap. With wrapping that span is roughly what is on screen. With NoWrap each block is one screen row as wide as its text, so the span includes every character left and right of the view in every row. If the rows are long and full of matches, such as "ab" repeated hundreds of times with a search for "a", the cap fills from the first row or two, mostly with text off screen. The rows below get nothing.

My fix keeps the wrapped path as it is and adds a NoWrap path that goes block by block, from the block holding first through the block of last_cursor. For each row I take the row's y from cursorRect, then ask cursorForPosition at the viewport's left and right edges for the visible column range. I widen it by one character on each side so a glyph cut by an edge is still marked. I clamp it to the block's start and to its end before the newline. Taking min and max of the two positions covers right-to-left text, where left and right can swap. Each row searches with the room left under MAX_HIGHLIGHTS and the same resume_points_. One deadline of MARKS_BUDGET_MS covers the whole screen, so many rows cannot each spend a full budget. I stop when room or time runs out. If a row reports GaveUp I pass that status up and stop, so the caller handles it as it does now. I could have kept one call and filtered its results afterwards, but the cap would still be spent off screen. The work has to be limited per row before the search runs.

visible_matches needs to accept a time budget; I need to check its signature and pass the remaining milliseconds. Short rows, whose visible range may sit past their end, clamp to an empty or tiny span, which is fine.

The test should load many long rows of repeated "ab", turn wrapping off, scroll fully right, and search for "a". Every row wholly in view should then carry a mark in view. The total number of marks should stay under MAX_HIGHLIGHTS, which shows only visible columns were searched.